The mouse performance page is only a bare shell. It keeps the profile index and declares signals, but it has no form. It cannot show or move the report-rate slider, and it cannot react to the profile-restore or properties buttons. The page should do both, and the device page should act on what the user does there.

Today DMousePerformanceView declares only a constructor, a destructor, changeAppTheme, retranslate, m_profileIndex and two signals. It also forward-declares xmlInterface and includes QByteArray, though neither seems to be needed. Nothing builds a UI, so the report rate cannot be shown or changed, and the restore button cannot raise sigResetoreMouseCurrentProfile. I want the view to stay thin. It owns a Ui::DMousePerformanceView form and turns clicks and slider movement into signals. The device page stays the one that talks to the mouse, because it already holds the HID and profile state. The view will not write reports itself.

I'll add setRateIndex and rateIndex so the device page can put the stored rate onto the slider. A programmatic change of position is announced the same way a user's change is, through sigCurIndexChanged_MouseRateNumIndex. Callers need to know this, because loading a profile could then echo back a rate write. The pressed and released slots are probably there to handle a drag as one action. The .cpp and the form file have to exist to match this header. A test should check two things. Setting an index that differs from the current one emits exactly one signal with that value. Clicking restore emits the reset signal.